Wrong-password attempts on configuration operations leave only a debug log line today. That covers changing the default password, changing the regular password, deleting a configuration and disconnecting a user. Nothing goes into the journal, so administrators reviewing it cannot see refused password attempts or who made them. Each refusal should be recorded in the journal with the reason and the sender or user involved.

In the config password-change handler there are two refusal branches. In one, the old password doesn't match the factory default. In the other, the stored and supplied passwords don't compare equal, or one of them isn't ok(). Both branches write a CLogDebug message, answer the sender with CFG_MSG_FAILED or CFG_MSG_REFUSED, and return. The delete-config handler does the same when strcmp of given and stored fails. None of these paths leave a trace in the journal, which is the log operators actually read. The fix is to call NoteJournal with a PasswordRefused event in each branch, just before the answer. The user-disconnect command in another file gets the same treatment when CheckPassword fails.

I keep the existing debug line and the reply to the client exactly as they are. The journal text reuses the debug wording, with senderText(sender) appended, or the user name in the disconnect case. That way the two records can be matched. The call goes before the early return so the event is written even though nothing else happens. I have to build the message by string concatenation, because NoteJournal takes a single string rather than a stream.

A test should feed a wrong password into each of these paths. It should check that exactly one PasswordRefused entry appears, that it names the sender, and that the reply code stays unchanged.